The converter has one way to pick each frame's colours: every frame is stored whole with an octree palette, and the only size saving is the optional pass that crops to changed pixels before writing. On clips with still backgrounds the files come out several times larger than they need to be, and smooth gradients band. I want a mode that fits each frame's palette to what changed and stores only the changed pixels, made the default. Users should still be able to pick the old octree behaviour. There should also be a way to trade exactness for size.

Today the option table offers --dither, --optimize and the timing switches. Nothing selects how colours are chosen. --optimize's help says it crops every frame to what changed and makes unchanged pixels transparent, at the cost of a pass over all frames before the file is written. The settings struct now carries a TFrameColors Colors field, defaulting to Fitted, and an int Quality field defaulting to kDefaultQuality. The converter hands both to the sink, which picks fitted or octree frame steps. What is missing is the command-line way to set them, so I am adding two rows to MakeOptionTable.

--colors is a Choice row whose choices are "fitted" and "octree". A Choice maps names to the enum by position, so the strings have to follow the declaration order of TFrameColors. I note that in a comment, the same way the --dither row does. TOptionTarget needs a TFrameColors TConvertSettings::* alternative, or the row will not compile. --quality is an Integer row bounded by kMinQuality and kMaxQuality, with the noun "a quality" for range errors. I am reusing the table's existing Range machinery instead of checking the value by hand. Its help says it does nothing with --colors octree, and it states the default of 90. I still need to confirm that kDefaultQuality really is 90. The --optimize help also has to be rewritten: the fitted road always stores only what changed, so the switch only matters with octree.

Tests should cover these cases. Each --colors name should land on the matching enum value, and an unknown name should be rejected. --quality should accept both bounds and reject values just outside them. With no flags, the defaults should be Fitted and the default quality. Help output should list both options.